Several source files give their internal helpers the same generic names. The batch file store and the script method, for instance, both have a `State()` accessor, and the script method also uses names like `kFields` and `registration`. That is harmless while each file compiles on its own. It breaks, or turns ambiguous, as soon as the files are combined into a single translation unit. Each file's internal names should be distinct so the sources can be built together, with no change in behaviour.

Today the file store keeps its cache in a function-local static `TStoreState`, reached through a helper named `State()`. It is probably file-local. `MarkAllUnused`, `PurgeUnused`, `ClearCache`, `FindCached`, `AddEntry`, `CachedBytes` and `EntryCount` all go through it. The script method file has its own `State()` returning a `TScriptState`, plus generic names such as `kFields`, `registration` and a type alias `T`. Each of these is private to its own file, but only because of file scope. Once two such files land in one translation unit, they define the same name twice.

I'll give each accessor a name that says what it holds: `StoreState()` here and `ScriptState()` in the script file. In the script file I'll also rename the field table and the registration object, and drop the `T` alias in favour of the full type name. Wrapping each file in its own named inner namespace would also work, but it adds nesting for little gain. Renaming is local, easy to read, and leaves the lazy initialisation and lifetime of the statics exactly as they are.

The script file still uses `kKeyApplyTo` after its local definition goes away. That only works if it is defined somewhere shared, so that needs a look to make sure it exists with the same value. Other method files probably repeat the same generic names and should be checked too. To test this, the combined build should compile, and the existing cache behaviour should stay the same: entry counts, cached byte totals, purging of unused entries and clearing.